The `tooLarge` helper in `readUntrustedFile` is a tiny lambda spread over three lines. It only builds one exception, and the split makes the stat checks around it look uneven. It should read as one line, in step with the other one-line checks beside it. Behaviour should not change.

Right now `readUntrustedFile` does an fstat on the descriptor, then refuses anything that is not a regular file, then defines `tooLarge`. That is a lambda which returns an `UntrustedFileRefused` whose message is the shown path plus "is larger than" and `limitText(limit)`. It is thrown in two places: when `st_size` exceeds `limit`, and probably again later when the read goes one byte past the bound. The lambda body is a single return, but it takes three lines, while the guards around it are single-line statements. Collapsing it is purely a layout change.

I'll keep the lambda rather than inline the exception at each throw site, so the message stays defined once. Capture, message text and return type stay exactly as they are, so the thrown exception is identical. The line is long and may brush the formatter's column limit, which I should check against the project's format settings. No tests need to change. The existing checks on the oversize message still apply.